When a quorvtool subcommand is invoked with bad arguments, the tool prints the error and then the complete usage listing for every command. The listing buries the one relevant line and makes the mistake harder to fix. On a usage error, the tool should show the error followed only by the usage lines of the command the user ran. It should still exit with status 2.

Right now `printUsage` loops over `quorvtool::commands()`. For each command it splits `c.usage` on newlines and prints each piece with a "  quorvtool " prefix. The `UsageError` handler in `main` calls that same function after printing the error, so a mistake in one subcommand dumps every command's syntax. The handler already has the matched command `c` in scope, so the fix is local. I'll pull the per-command line-splitting loop out into its own helper. `printUsage` keeps its behaviour by calling the helper for each command. The error path prints "Usage:" itself and calls the helper for `c` alone. That way the multi-line splitting lives in one place and isn't copied.

Edge cases: a usage string with several lines should still print one prefixed line per piece. A trailing newline should leave no empty trailing line, which the loop already handles because it stops when the remainder is empty. The exit code stays 2, and the `TextError` path is unchanged. A test should check that a usage error on one command prints only that command's usage lines after the error message, and that the general usage output still lists every command.